A command source can set a command's standard output and standard error to its own descriptors, but it cannot set its standard input. Every command reads what the run's options pick: the runner's own input, /dev/null or /dev/tty. Sources that feed data to each command, such as input cut into blocks, need to hand a command a descriptor to read from instead.

Today FANRUN_COMMAND carries outFd and errFd with -1 as the default. The child plan's input comes only from setUpRun, which picks "/dev/tty", "/dev/null" or nothing. askNext fills a record by position. If I add an input descriptor with -1 as "none", any source that zero-fills its record or sets fields by position would quietly get descriptor 0. So I store the descriptor plus one, so that zero keeps the runner's choice. I put the field last so that existing positional initializers stay valid. The descriptor must be above 2 and open, but it need not survive exec. The child dup2s it onto stdin. The source still owns it and closes it once the command has started. Because the child shares the file offset, a source that starts the same data twice has to hand over a fresh descriptor each time.

On the other side, ChildPlan gets an inFd. It is -1 in setUpRun and set in prepareCommand. childMain prefers it over plan->input. askNext's positional initializer gains one more 0. A test should use nullInput so the default is visible. It runs cat once with an O_CLOEXEC descriptor on a data file and once with the field left zero, and checks that the output is the data in the first case and empty in the second.